While GL is still loading at start-up, the window shows nothing: render_frame bails out and the first frame waits for GL. On X11 we want the window to show the terminal's content right away, drawn on the CPU, so start-up feels instant. Where the window cannot show such pixels, keep waiting for GL.

Today render_frame returns early whenever the gl_loader_ thread is still joinable, so nothing reaches the screen until GL is ready. The App side gets a CPU path. It composes the frame as usual, rasterises shown_vertices_ into a SoftImage, and hands that to the window through a new virtual Window::show_pixels. The default returns false. If that call fails, App sets soft_frames_ off for good and marks the view damaged, so the first frame waits for GL. That makes the GLFW window the piece that actually has to put the pixels up.

Here I override show_pixels in GlfwWindow. It passes glfwGetX11Display and glfwGetX11Window for the handle to a put_x11_image helper, which I include from the ui directory. On Apple there is no X11, so I return false there and the GL-wait path takes over. Wayland under GLFW probably also fails inside the helper, which should report false instead of crashing. That needs a look, along with a test that a false return falls back cleanly.